The F1 help guide is too thin for use in a lesson. It should still open with "Hinweise zur Bedienung", but it also needs to cover the notation: the blank cell, states A, 1 to 9, E and F, and ε. It also needs the file comments for machine type and tests, the function keys, zoom, and the tools such as minimizing an acceptor.

HelpText, from control/help.h, returns the guide that F1 shows. It probably explains only basic operation, so students cannot look up the rest there. I want to keep the same entry point and the same opening heading, so whatever displays the guide does not change. I will extend the text rather than split it into separate help pages, because one function returning one string is the shape the code already uses. The guide should cover: what * means as the empty cell, the function value, the state names and ε, the comment lines "; Art: Turingmaschine" and "; Test: WORT -> ERWARTUNG", the keys F3, F4 and F6 and Strg++, and a tools section.

The test pins two things. The guide must begin exactly with "Hinweise zur Bedienung\n", which I check with rfind at position 0. Each key phrase must appear verbatim, and the failure message names the missing phrase. The ε and "zurück" spellings use escapes so the source encoding does not matter. The phrases have to match the real key bindings and menu labels, so I still need to check those against the code.